Decoding long stored texts, such as question text and explanations, is slow when a question is shown, because every character of the text is searched for in the key. Decoding should be much quicker on long texts and give exactly the same results, including an empty result for any character the key lacks, ASCII or not.

Today decodePairs walks the text two characters at a time and calls key.indexOf on each one. That is a linear scan of the key for every character, so the cost grows with text length times key length. Showing a question decodes several long fields, so this scan probably adds to the display cost. The key's size is fixed for one call, so I can build the positions once per call and look them up. I use a 128-entry array for ASCII characters, filled with -1 and then set by walking the key from the end to the start. Walking backwards keeps the first occurrence of any repeated character, which matches what indexOf returns. For characters at 128 or above I keep calling key.indexOf instead of building a hash map. Those should be rare, and this keeps the lookup simple.

The n == 0 early return stays as it is. A miss still gives -1, so the existing a < 0 || b < 0 check still returns an empty string. The fallback path needs a test, so I am adding a row that ends in a non-ASCII character not found in the key and expects an empty result. The existing rows for valid input, an ASCII character outside the key, a byte above 255 and a lone lead byte should still pass unchanged.